Exporting a run record to JSON can break when any text in it is not valid UTF-8. Parameter values, file names and error lines come from outside, and older tools write Latin-1, so such bytes end up in the record. The JSON output should always be valid UTF-8, keys included, with the Latin-1 text turned into the same characters in UTF-8 rather than dropped or mangled.

ToJson builds an nlohmann::json object from the record, fills in fields such as threads and noise, and calls dump(2). Strings go in byte for byte, so a Latin-1 byte in a parameter value, a file name or an error line reaches dump. With its default error handling, nlohmann's dump throws on invalid UTF-8. I could pass a replace handler to dump, but that swaps bytes for U+FFFD and the original character is lost. Since the stray bytes are most likely Latin-1, converting them keeps the meaning.

My plan is one recursive pass over the finished json just before dump. Strings that cdiUtf8::IsValid accepts stay as they are; the others go through cdiUtf8::FromLatin1WhereInvalid, which presumably keeps valid UTF-8 runs and reinterprets only the invalid bytes. Arrays are walked element by element. Object keys cannot be renamed in place, so I rebuild each object with converted keys and moved values. That raises a question I need to check: two keys that differ only in their bytes might map to the same UTF-8 key, and the later one would then overwrite the earlier. Sorting is unaffected, because nlohmann objects are ordered maps anyway. Tests should cover a Latin-1 value, a Latin-1 key, a nested array entry, a mixed string, and pure ASCII output staying unchanged.